The read-ahead cache limits how much it keeps by counting directory entries, and that misjudges its real memory use. In a deep tree the folder path names alone can outweigh the listings. The cache should be capped by the actual bytes it holds, folder names included, so memory stays bounded whatever the tree's shape.

Today FolderReader adds `listing->entries.size()` to `retained_` when a reading is stored in a slot. It subtracts the same count when `take` erases the slot or `drop_kept_and_queued` clears it. ReadingPlan's `retained_limit` is compared against that count, and the caller sets it as RETAINED_ENTRIES with a "some 130 MB" guess. An entry count ignores several costs: the per-listing overhead, the capacity of the names storage (the listings are moving to a shared name buffer with views), the short names, and the slot key, which is the folder's full path. In a deep tree that path is probably the larger part. So the byte estimate the entry count stands for can be badly wrong.

I'll count bytes instead, through one helper that adds up the FolderListing size, the entries' and names' capacities, and `dir.size()`. Every add and subtract has to go through that same helper with the same key, or `retained_` drifts and underflows. The limit becomes a byte figure, 128 MiB, and I'll update the comments on `retained_limit` and `retained_` to say bytes. A test should store and drop readings and check that `retained_` returns to zero, and that readings stop being kept once the byte limit is passed.